The workbench's page protocol uses different words for the same things. A dialog reply reports "endedWith", but the options answer that follows says "closedWith". Picking a popup entry is "choose", yet the recorded step stores it under "select". Path data in deltas is packed ("M100 92L300 102…"), while the SVG export spaces its tokens. The page ends up handling two spellings of one path, and scripts must learn two names for one action. Make the vocabulary match: "select", "close" and "closedWith" for dialogs; path text exactly as the SVG export writes it; and refusals that speak of another tab.

Today `Workbench::dialog` accepts the actions "value", "choose", "click", "end" and "state". When a dialog finishes, it answers with `endedWith`. The answer that the options request resolves with already carries `closedWith`; the host test checks `answer["closedWith"]` after a Cancel. The step recorded for a chosen entry is already stored under `select`. So a client sends "choose", reads "endedWith", and then sees "select" and "closedWith" for the same events. I'll rename the actions to "select" and "close" and the reply key to `closedWith`. I keep the internal `dialog.endedWith` field as it is, because only the wire name matters to the page.

The recording condition has to follow the rename. It skips "end" and "state" today. Once "end" becomes "close", leaving the condition alone would let close steps into `dialogRecord_`, and they would be replayed. The branch that writes `step["select"]` must also test for "select". No old spelling is kept as an alias. Two spellings per action is the very confusion this work removes, and the only callers I know of are the page and these tests. The page script still needs a look so that it sends the new words.

The path text is the larger part. Deltas write compact path data, "M100 92L300 102L100". The SVG export writes tokens separated by spaces. The page should be able to show the export's text unchanged, so the delta should produce the same string: same spacing, same rounding, never an exponent. I'd rather have the delta reuse the export's writer than keep a second formatter in step with it. Two formatters would drift apart on the rounding of values like 1e-7 or 12345.678. The exact sharing is done in the document code. Here I only need the expectations to follow the new form.

In this host test, the zigzag check's prefix grows from 19 characters to 24, "M 100 92 L 300 102 L 100". Counting 29 'L's still holds, since only spaces are added. The server test's copy of that prefix changes the same way. The refusal a second client gets while a drag is open now reads "another tab is drawing", and the server test's search string must match. The preset tests switch to "select" and read `closedWith` from the OK and Cancel clicks, including the pressure-groups test. The documents fixture sends "select" as well.

What the tests should pin down: a "select" on the preset popup is taken, meaning the refusal is null and the elements field reads 30 in both the reply and the published dialog. Clicking OK or Cancel returns `closedWith` with the item number and a null dialog. The delta path text should match the SVG export element for element, covering awkward numbers, an open curve and a compound path. That way the two formats cannot quietly drift apart again.